A sudden flood of input, such as thousands of mouse moves, clicks, key presses and window moves arriving during play, must not let the main loop's event queue grow without limit or leave the game unresponsive. The queue should stop at its fixed capacity, drain fully once the loop runs, and the game should keep painting frames and still quit on Escape. Nothing in the main loop tests checks this today, so a regression here could go unnoticed.

The existing main loop tests only check single events, for example that Escape quits and that other keys do not. Nothing pushes a large burst through the queue while a level is running. I want a test that starts level 01 the way a player would. It follows the menu's redirect link, advances the clock one tick, runs the loop, and asserts the world is no longer hidden. Only then does it flood the queue.

The burst is 10000 events cycling through five kinds: mouse moves with varying coordinates, mouse down with button 1 or 2, mouse up, key downs on the letters 'A' to 'Z', and window moves. I advance the clock every 50 events so ticks interleave with input. After each emit I record the largest QueuedEventCount seen, which needs std::max and so <algorithm>. I assert equality with QueueCapacity, not "at most". Equality proves the burst actually reaches the cap and that the cap holds. An "at most" check would also pass if the burst never filled the queue. The test does not pin which events get dropped when the queue is full. I leave that policy open.

Once the loop runs, the queue should be empty and no quit should have been requested. Letters alone probably should not trigger quit, but that is worth confirming. To show the game still responds, I clear the recorded draw calls, advance one tick, and run the loop. I require at least one draw call, and the last one must target GameCanvas. Finally Escape must still set QuitRequested, which shows real input gets through after the flood.